The test sources do not match the project's formatting style. Some lines run past the column limit, some braces in declarations are spaced differently, and access labels are indented differently. Bring the test helpers and tests into line with the formatter's output, so a format check passes and later edits show only real changes.

This file is a test helper with readFile, fileExists and runProgram. In two places it departs from what the formatter produces. In fileExists the declaration is written as "struct stat st{};", and the formatter wants a space before the empty brace initializer. In runProgram's poll loop, the ::write call that feeds options.stdinBytes into inPipe[1] from offset fed runs past the column limit on one line. I am fixing only the layout: breaking that call after its second argument and adding the brace space. The behaviour stays the same, including how fed advances when put is positive. I am not touching the surrounding drain calls.

The other test files need the same treatment: long loops and EXPECT lines get wrapped, and the "protected:" label in ReportFileTest gets its indentation fixed. There is no logic to test here. The check is that the formatter reports no further changes and the existing tests still pass unchanged.